When a run writes VTU step files into an existing output folder that the user may not write, the failure comes late and names the wrong thing, usually a temporary staging folder. Such a folder should be refused up front with a permission error that names the first step file. The write check should follow the effective user.

Today WriteVtuStep calls MakeNewFolder before StepFileName has filled run.target. MakeNewFolder only calls MakeFolderBeside on FolderName(r). So when NAME/ exists but is read-only, nothing notices until later. Whatever IoFailure comes out of MakeFolderBeside then carries that function's own idea of the file, which is probably the temporary beside-name and means nothing to the user. I'll move the MakeNewFolder call after the first StepFileName so run.target is known. Then, if FolderName(r) is an existing directory and MayWrite says no, I fail with kErrPermission and EACCES on run.target, falling back to run.folder if target is empty. I'll also catch IoFailure around MakeFolderBeside and set its file to r.folder before rethrowing.

I considered checking the parent instead. That misses the case, because the staging folder could be created fine while the old NAME/ still can't have its files replaced one by one. The is_directory check uses an error_code, so a missing folder simply skips the refusal. MayWrite should use faccessat with AT_EACCESS so setuid runs judge by the effective user, not the real one. A test should make NAME/ read-only and expect a permission failure naming the first step file. With NAME/ absent, the run should succeed as before.